In languages that write decimals with a comma, the comma key in the measure box should type the decimal point the box reads, so that "2,5" does not become 25. Today the measure box handles this with its own separate code rather than the shared comma-as-point behaviour. The shared behaviour also drops a point straight into the box, so the box's key filter never checks it. One mechanism should serve both, with the point checked exactly as a typed one would be.

Today `CommaAsPoint::eventFilter` catches a plain comma when `interfaceLocale().decimalPoint()` is a comma and calls `insert(".")` on the line edit. That skips every other filter on the box. Because of this, frmMain cannot use it for `txtMeasure`. Instead it keeps `typesDecimalMark`, which feeds '.' through `txtMeasure_KeyPress` by hand and inserts whatever code comes back. That is a second copy of the rule. It also needs `commaTypesPoint` to be visible outside the file. I'll make the filter send a synthetic `Key_Period` press with text "." and the original modifiers to the watched object through `QCoreApplication::sendEvent`. That way the box's own filters handle it as a real typed point. Qt runs the most recently installed filter first, so frmMain must call `typePointForComma(*txtMeasure)` after its own `installEventFilter(this)`. The synthetic event's text is ".", so `commaTypesPoint` rejects it and cannot loop.

After that, `typesDecimalMark` and its declaration go. `commaTypesPoint` moves into the anonymous namespace. Any header declaration of it probably needs removing too, and I still need to check whether other code calls it. A test should check that, in a comma locale, typing "2,5" into the measure box gives the same result as "2.5". Ctrl or Alt with comma must pass through untouched. In a point locale, the comma must be filtered like any other key.